When printing, each element should hold the cover exactly as set on the Center tab, and it should be sized and shifted by the calibration the user has entered at that moment. Today the print path relies on a renderer fixed in advance, so the printed cover does not follow the current calibration.

Right now PrintPanel hands PrintSheets one ElementRenderer that was set ahead of time through setElementRenderer. That renderer has no link to request.calibration, which is read from kalForm_ only when Go is clicked, so calibration changes cannot reach the printed element. I want the element built at print time from the cover settings, the picture size and the live calibration. I'll declare a small CoverJob (settings, picture width and height, and a draw callback) plus a factory that returns an ElementRenderer. That renderer makes a white RGB32 image, asks PrintCover for the rect, and lets the callback draw into it. I prefer this to rebuilding render_ whenever the calibration changes, because it reads everything fresh on each print.

For edge cases, the renderer returns a null image for zero or negative sizes and when allocation fails, and it skips an empty draw callback. The main form supplies the cover through setCover and leaves draw empty for now, and the fixed renderer stays as the fallback. A test should check that the rect passed to draw matches PrintCover for a known calibration, that the background is white and that a zero size gives a null image.